Building a regular grid is slower than it should be. Each of the grid's arrays takes its own zeroed block from the system, so constructing one grid asks the kernel for several separate mappings, and that overhead shows up whenever grids are created often or are large. Grid construction should cost a single zeroed allocation for all of a grid's arrays. Row-first and flat indexing must keep working exactly as they do now.

Right now every GridArray owns a ZeroedBuffer<T> sized rows × cols, plus a row-pointer table built over it. A RegGrid holds a vectors array and, going by the need for one mapping instead of four, probably three more arrays. Each ZeroedBuffer is a separate zeroed allocation from the system, so one grid costs the kernel several mappings. That per-mapping cost is what I want to remove. Pooling the arrays through an ordinary allocator and then zeroing them by hand would undo the benefit of zero pages from the system. So RegGrid should own one ZeroedBuffer<std::byte> called storage, and each GridArray should become a non-owning view that takes a pointer into that block. Its rows_ table stays owned by the array, and data() and operator[] keep their behaviour.

Two things matter. First, storage must be declared before every GridArray member so it is built before the arrays are handed pointers into it. Second, I'll give each array its own page-aligned region. That keeps every array's start aligned for T, and since each array sits on pages of its own, the layout behaves as the separate mappings did. The RegGrid constructor then has to work out the page-rounded sizes, allocate once, and pass the offsets along. I also need to check how withVectors == false is handled, and the zero-size case. Tests should check that every cell reads zero after construction, that writes to one array never show up in another, that data() matches &arr[0][0], and that flat and row indexing agree.